The main edit window cannot work with list files yet. New and Save do nothing useful, a list file dropped on the editor is ignored, and a list that CHAIN or MERGE names by file is refused with a "cannot load" alert. There is no periodic automatic save. A backup left behind by a crash is never offered back at the next start. Quitting with a modified list closes without asking. The window needs real file handling: it should open, merge and save lists, protect unsaved work, offer crash recovery, and show the list's name in its title.

Today the view keeps the list's identity in two loose members, mAutoBackuped and mCurERef. WinTitle builds the name from them: "(Auto Backuped List)", "(New List)", or the file name after the last slash. SaveAutoBackup writes the editor text through save_auto_backup from the old backup header. LoadRequestedList only shows the cannot-load alert. None of this knows whether the list is modified, where it belongs on disk, or what to ask before it is lost, so each file feature added in the view would need its own copy of that state.

I am moving the identity into a list document object that sits behind an editor-text adapter and an alert-based asker. The view then forwards to it. AutoBackuped and CurERef become thin reads of the document, and WinTitle just asks it for DisplayName, so the title rule lives in one place. I considered keeping the flags in the view and adding a dirty bit there. I am not doing that because the save question, the quit path in the window (QuitRequested now calls AskSave), drops, New and the timer all need the same state, and a separate object can be tested without widgets. Member order matters. mListText and mAsker are declared before mDocument, so both exist when mDocument is constructed with references to them. mAsker can stay default-constructed.

LoadRequestedList and the list-file message handlers move into a separate list-files source file, and the old backup include goes away from this file. SaveAutoBackup keeps its name because the run hand-off calls it, but it now goes through WriteAutoBackup, which uses the backup slot. Drops land on the text view's viewport, not on the view itself. I am installing an event filter there that posts the drop message to the window, so it takes the same route as other refs. Window() can be null before attachment, so the filter checks for that.

The restore offer is a modal alert. Showing it inside AttachedToWindow would put it in the middle of building the windows. I am deferring it with a zero-delay single shot so it comes up once the event loop runs, over the shown window. That callback runs CheckAndLoadAutoSave, then starts the regular timer, then resets the title, because a restored backup changes the displayed name. Starting the timer only after the offer keeps a fresh periodic save from overwriting the backup before the user has answered.

On a normal end the destructor stops the timer first, so it cannot fire mid-teardown. It then removes the backup slot, since a clean exit should leave nothing to offer next time. Both are null-checked because a view destroyed before the deferred setup ran has neither. A crash skips the destructor, which is exactly the case where the backup should survive.

Tests should pin down the document's display name in its three states and that the title follows a restore. They should also check that the backup is gone after a normal destruction but kept otherwise, and that AskSave's pending message reaches its target after a requested save. Alongside these: the saved automatic-save period is clamped to one through ninety-nine minutes so a zero cannot spin the timer, and a merged list starts on its own line even when the current list lacks a final line feed.